The port tests are brittle. The slow-reader test always pushes a fixed burst of output and requires every incoming RMC to be decoded in the same poll that sent it, so it fails whenever the machine is busy. The open-failure test goes through the menu and dialog box just to check each error message. Several tests also assert saved port settings that say nothing about the behaviour they cover. I want these tests to check only what they claim to check: drops are reported, input still arrives, and each failure is explained in words. They should pass no matter how fast the machine is.

The slow-reader part of the listen/pty test loops 60 times. Each pass sends one RMC with a new speed to the GPS side, calls Poll once, and counts a decode only if SpeedKnotsText already equals that speed. It then floods the output with 150 sentences and runs the loop for 5. At the end it expects exactly 60 decodes and a non-zero Dropped(). So two timing assumptions sit in one assertion. One is that a single Poll always picks up the sentence just sent. The other is that 60 rounds are always enough to overflow the stalled reader. Either one can fail on a loaded host without any bug in the code under test.

I am splitting these apart. First I flood until comm2.Dropped() goes above zero, with a cap of 100 rounds, so the loop stops as soon as the fact we care about holds. The content of the flooded sentences no longer matters, so a plain Rmc() is enough. Then, with the reader still stalled and drops happening, I check that input still gets through. I use a wait-until-decoded helper, DecodedWithin, which I will add if the test file lacks it. It resends "033.3" and waits up to 1000 for that speed to show up. This tests the same promise, that a slow reader on the output does not starve the input, without needing the decode on the exact poll. The ComPortOut == 1 check moves after this, along with the caption text about dropped sentences and the empty box.

The open-failure test currently maps port 1 to each target, calls ComOutSelect, and compares the whole box text, including the "OpenComOut\r\nCom1  " prefix. The permission case sits apart in OpenAsStranger, which opens the TargetPort directly. That makes two paths to the same message, and the main loop depends on the dialog plumbing and a box count. What the test promises is the wording of the error. So I generalise OpenAsStranger into WhyNot(rig, target, stranger). It maps port 1, removes rights only when stranger is true, switches root to nobody only for the stranger case, opens through qt::TargetPort, and returns e.what() or "<opened>". The permission case then becomes one row in the table, and every row is checked as target + why.

Edge cases in WhyNot. The setresuid call must only happen when both stranger and root are true. Otherwise a non-root run or a normal row would try to switch ids for nothing. The restore must be tied to the same flag. The chmod of the map folder to 0755 is needed only for the stranger, who still has to read ComPorts.cfg. The check that the "mine" file is left untouched by the pty case stays as it is. One thing this gives up: the test no longer shows that ComOutSelect turns these exceptions into a box. I should confirm that another test still covers that path, or the link between Open's message and the dialog goes untested.

I am also dropping the ComPortIn == 3 check after the lost gpsd/TCP server, and the ComPortIn/ComPortOut checks after an unplugged device is taken back. Those tests are about the caption and the silent reconnect. The saved port numbers are a separate concern, and asserting them there ties these tests to how settings are stored. The captions, the data received through the new device, and the empty box stay as the assertions.

In short, the tests should pin down four things. Drops do get counted and reported in the terminal caption. Input is still decoded within a bounded time while output is being dropped. Each failure to open is said in words exactly, prefixed by its target. And none of these situations raises an unexpected box.